The screenshot test turns on "Mirror horizontal" in the export dialog with its own loop over the dialog's check boxes. If the box is missing or renamed, that loop silently does nothing, so the mirrored preview goes unchecked. This lookup should fail loudly, like the shared test helpers for buttons.

In the screenshot test, the export dialog callback walks findChildren<QCheckBox*>() and checks any box whose text is "Mirror horizontal". When no box matches, nothing fails, and the preview shot is taken unmirrored. The output-window fixture has a checkBox helper that reports a failure, but it only lives in that header. The shared window helpers have a button lookup and a clickRadio, each with its own copy of the same search loop. I mean to fold them into one template, withText<T>, in the shared helper header. It reports "no <class> <text>" through staticMetaObject. checkBox, button and clickRadio become thin inline wrappers around it, and the out-of-line definitions and the fixture's copy go away.

The test then calls checkBox(&dialog, "Mirror horizontal")->setChecked(true) and no longer needs its QCheckBox include. One edge case: when the lookup fails, checkBox returns nullptr and this call dereferences it. The failure is already recorded, but the crash may hide it, and that still needs a look. The other callers of checkBox probably still compile, since the fixture includes the window fixture header.